When an index write is interrupted partway, or the database is repaired after a killed job, the database library may afterwards report wrong counts. Nothing records that this happened, so the next job cannot tell that its census should be distrusted or redone. We need a durable, cross-platform way to leave a simple on-disk flag beside the index that survives crashes and can be checked and cleared later.

The file utilities today cover folders only: renaming, removing a tree, and summing its size, with a Windows branch using wide-path Win32 calls and a POSIX branch using std::filesystem. The batch writer wants to set a mark before removals or a merge, clear it only after a clean close, and set it after a successful repair. That needs three primitives: test whether a file exists, make an empty file, and remove one. A marker file beats in-memory state because a killed process leaves it behind. I give each call an outcome-based meaning rather than an operation-based one. MakeEmptyFile is true when a file is there, and an existing file is kept as it is. RemoveFile is true when no file remains, even if nothing was there to remove. So callers can make or clear a mark repeatedly without treating "already so" as an error.

On Windows I test with GetFileAttributesW and exclude directories. CreateFileW with OPEN_ALWAYS creates the file or opens an existing one without truncating it. Deletion counts as success either when DeleteFileW succeeds or when the file is absent afterwards. On POSIX, is_regular_file carries an error_code so it does not throw. fopen with "wb" would truncate, so I check existence first. After fs::remove I recheck existence rather than trusting its return value. A directory at the path is not a file, so FileExists reports false for it on both branches. A test should pin down the idempotence: make twice, remove twice, and remove a missing file, all returning true.